Every D3D call site in the engine spells out the same "(line %i in file %s)" report by hand. Some use a local helper, one passes __LINE__ inline. Callers repeat the cast and the line argument everywhere, and the copies can drift apart. I want one shared way to report a GPU failure with its line and source file. The message text must stay the same.

Right now each translation unit handles this its own way. Engine2DD3D.cpp and TextureD3D.cpp each have an anonymous-namespace reportAt(result, line). AnimatedMeshD3D.cpp and MeshModelD3D.cpp each have their own deviceError. SheetMoveGridD3D calls reportD3DError directly with static_cast<uint32_t>(result) and __LINE__. All of them wrap the same format string and take a line number supplied by the caller. I'll add one shared function next to reportD3DError. It takes the result and the source name, and a std::source_location defaulted at the call site supplies the line. That way no call site needs __LINE__ any more, and the local helpers can go.

A macro could also capture __LINE__, but a defaulted source_location gives the same line with type checking. The declaration has to carry the default argument, probably in the shared header, or the two-argument calls will not compile. The source-name strings stay per file. A test should check that the message still reads "(line N in file X)", with N being the calling line and not the helper's, and that the return value is still ERROR_D3D.